The main form test checks the presence and captions of the buttons that other parts of the program wire up, such as Undo, Redo and Import DEM. It does not yet cover the Import Land Cover button on the form. That button should be held to the same check, so that its name or caption cannot drift unnoticed.

The form test has a loop over buttons whose operations other parts of the program attach. For each one it looks up a QPushButton by object name, verifies it exists, and compares its text to the expected caption. Today the list holds Undo, Redo and ImportDem with "Import DEM...". A land cover import is now reachable from the main window, and other tests already rely on a button named ImportLandCover: the land cover dialog test clicks it, and the window fit test positions it under Command1. This test does not yet pin its existence or caption.

I'm adding the pair ImportLandCover with "Import Land Cover..." to the same list. I'm not writing a separate check, because this loop is the test's place for such buttons. The caption here is compared exactly, without stripping ampersands, so it must match the button text exactly. That text probably matches the File menu item "Import Land Cover...". With four entries the initializer no longer reads well on one line, so I'm putting one pair per line.